The common-dialog layer does not yet have a working colour picker. Programs that call ChooseColor need it to act as it does on Windows. The initial colour from rgbResult should appear in the red, green and blue boxes when CC_RGBINIT is set. The user should be able to pick a colour from the basic or custom swatch grids, or type values into the boxes. "Add to custom colours" should write back into the caller's lpCustColors array. Cancel should leave rgbResult alone and report no error. Malformed requests should fail with the usual CDERR codes. All of this needs automated coverage, like the file dialogs already have.

The file dialogs already have end-to-end tests. They run the real modal dialog through Driven with a list of Steps, drive it with Desktop commands or direct clicks, and check the result and a PNG screenshot. ChooseColor probably has no comparable behaviour to check yet, and may be no more than a stub. What I am pinning down is the Windows contract a caller depends on. With CC_RGBINIT, the dialog starts from rgbResult. A click on a swatch selects that colour. Typed values in the red, green and blue edits (ids 706, 707 and 708) become the colour. The add-custom button stores the current colour into the next custom slot. OK returns TRUE with the final colour in rgbResult.

I will drive the dialog through the same Driven harness and not call internal helpers. That way the tests exercise the modal loop, hit-testing on the swatch controls and the edit-change handling together. Selecting a swatch by clicking a computed point inside the grid control is deliberate. It assumes eight columns of 24 by 20 pixel cells, so the implementation's grid layout has to match that. The alternative is sending a selection message. That would skip the hit-testing, which is exactly the part most likely to be off by a cell.

The main test covers four scenarios. In the first, the dialog opens with CC_RGBINIT | CC_FULLOPEN and red as the initial colour. I read the three boxes through GetDlgItemInt and expect 255, 0 and 0. Then I click basic swatch 28, which must be pure blue, and capture the dialog to choose-color.png after a short wait so it has painted. In the second, I type 18, 52 and 86 into the boxes and press add-custom. I wait until the red box reads 18, and only then press OK. The result must be RGB(18, 52, 86), and it must also land in custom slot 0, with slot 1 untouched. In the third, I fill the custom array with white before opening, so clicking custom swatch 9 must return white. That proves the custom grid reads the caller's array. In the fourth, I click a swatch and then press the Korean "취소" button. ChooseColor must return FALSE, CommDlgExtendedError must be 0, and rgbResult must still hold RGB(1, 2, 3) even though a different swatch was clicked.

A second test covers validation before any window appears. An lStructSize four bytes too large gives CDERR_STRUCTSIZE. A null lpCustColors gives CDERR_INITIALIZATION. CC_ENABLEHOOK with no lpfnHook gives CDERR_NOHOOK. A null pointer gives CDERR_STRUCTSIZE. Each case checks both the FALSE return and the extended error, because callers branch on the error code.

Beyond the tests, the dialog itself has to be implemented or finished. It needs the basic and custom swatch controls, the colour edits and the add-custom button. The tests need names for the control ids and the custom-array length. These probably belong in a header shared between the dialog and the tests, so the ids cannot drift apart. That shared header still needs a look to see where it fits best.

Edge cases to keep in mind include the ordering of the wait step. The edits may update asynchronously, so pressing OK too early could race the typed values. Custom slots the user never touches must come back exactly as the caller supplied them. Cancel must not write rgbResult at all, not just return FALSE.